Painting a design page off screen is slow when it holds many themed native controls. Each such control asks its parent for the background behind it, and the parent repaints its entire client area every time. Only the area asked for should be drawn, so that off-screen page painting stays cheap.

Today a non-native WinControl handles WM_PRINTCLIENT by taking its whole client rectangle and calling PaintClient with it, whatever the DC will actually accept. A themed native child that draws its parent background triggers this for its own small rectangle. With many such children, every child costs a full client paint. That is probably a large part of why off-screen page paints are slow, next to the printing of the native controls themselves, which the new picture caching in PaintTo goes after separately.

The DC already carries the limit, so I ask GetClipBox for it and intersect that box with the client rectangle before painting. If the clip is NULLREGION, or the intersection is empty, I return 0 without painting. If GetClipBox returns ERROR, I keep the old behaviour and paint the whole client. I don't change what callers send. A test should print through a DC clipped to a child's rectangle and check that the pixels inside match a full paint, and that an empty clip draws nothing.